When the game writes a track file, it writes it into the content folder beside the program, and saved games go to the same place. That folder may not be writable, and it mixes the player's data with shipped content. Courses and saves should be written to the player's own folder when one is set. Tracks the player wrote should then be read back from there.

Right now WriteTrackFile swaps backslashes for slashes and builds its target straight from the path it is given. That means "track_data/01.track" lands in the game's content tree. ReadTrackFile also reads the file at the given path directly, so even if I moved writes elsewhere, the player's edited course would never be read back. The save slots follow the same pattern through SlotPath. I will route writes through WritePath and reads through ReadPath from the shared player-files header. That is better than fixing up paths by hand in each writer, because tracks and saves then make the same choice about where files go. I expect WritePath also takes care of the separator normalisation I'm dropping, but I need to check that.

Error messages should still name the path the caller gave, not the resolved one. The parent folder is still created through ResolvePath, and I need to confirm that this works with a player-folder path. TSave::Store has to create the folder under WritePath(folder_). TSave::ReadSlots has to read through ReadPath. The header comments need updating to match.

Tests should cover three cases. A write with a player folder set lands in that folder. A later read prefers that copy over the shipped one. A file with no player copy still reads from content.